When a polygon selection has a buffer distance and the polygon's outline is a noisy digitised boundary with thousands of jittery corners, building the selection's buffers becomes very slow and memory-hungry, because every tiny corner gets its own rounded arc. Real survey boundaries look like this. Buffered selections on such outlines should be built quickly and in modest memory. They must still give exactly the same accept/reject answers as the plain distance test against the exact outline, at wide buffers such as a kilometre and at narrow ones such as 100 m.

For each included polygon with a positive distance, `PolygonSelection` now calls `GEOSBuffer_r` twice on the exact outline, once at `inner_factor` (0.9) and once at `outer_factor` (1.15), with 8 segments per quarter circle. It prepares both buffers. A point inside the inner buffer is accepted and a point outside the outer one is rejected. The answer is settled exactly only in the band between them. Because the buffer puts arcs at every corner of the outline, a jagged outline with tens of thousands of corners yields buffers with a huge vertex count. The existing comment already budgets for simplifying the input (1% of the width), but nothing actually simplifies.

My plan is to simplify the outline once per polygon with `GEOSTopologyPreserveSimplify_r`, at a tolerance of 5% of the distance, and build both buffers from that. I'm not using plain Douglas–Peucker because the topology-preserving form keeps the outline valid instead of letting it self-intersect or collapse. The margins allow this. Simplifying moves a buffer's edge by at most 5% of the width, so the inner buffer stays inside the exact buffer (0.9 + 0.05 < 1). The outer buffer, even after chords of under 0.5%, still contains the exact buffer (1.15 − 0.05 − 0.005 > 1). The exact test decides the band, so the answers don't change. I'll put the factor in a named constant, move the repeated buffer call into a small helper, give the new failure its own message, and rewrite the comment so it explains why the simplification is there. With a zero distance nothing is simplified. At small distances the tolerance is small too, so the simplification does little.

The test should use a noisy ring of about 2,000 corners with ±50 m of jitter, buffered at 1 km and at 100 m. Random points from two widths inside to two beyond should match the plain test exactly. It should also check that the accepted fraction is plausible, so that a buffer that is badly wrong can't pass. A benchmark on a 20,000-corner outline should record time and peak memory growth.